A closing signal sent to the program ends it quickly, with the test file intact, while a sweep runs, while the sweep dialog is open and while a measurement dwells. Nothing yet checks the moment when a run is waiting on a prompt. That covers a prompt step's OK box, which the worker waits on, its Continue/Cancel prompt, and a measurement's prompt before it measures. In that moment the closing signal should also close the prompt and stop the run. The program should exit with code 0 within a few seconds, and the saved test should open exactly as it was written.

The main-program tests drive a built program on a test file with a command, wait for a line on its standard output, send the closing signal and then check the exit code, the time taken and the file. The driver writes "test command: <command>" once the run's worker is in the sequence's first step, and "status: <text>" for status bar texts. For a prompt that is not enough. A prompt step placed first in the sequence may show its box before the first step is reported, so waiting for the command line could race the prompt or miss it. I need a signal that the prompt is actually on screen.

I want the driver to report dialogs as they appear, as "window: <title>". Adding a tell call to each prompt's code would reach into the processes for the sake of a test. Instead I'll install an application-wide event filter from the driver that watches for QEvent::Show on any QDialog that is a top-level window. It writes the title and always returns false, so it never eats the event. I install it in OpenAndCommand once the main frame exists and parent it to the frame. That way only dialogs after start-up are reported, and start-up questions are still cancelled as before. The header comment of that driver has to mention the new line kind.

In this test file, WriteMeasureTest gets a promptFirst parameter with a default of false, so the existing dwell test keeps its behaviour. It always sets a prompt message and turns the prompt-before-measure flag on only when asked. A new WritePromptTest builds the simulated sweep with one band, from 30e6 to 60e6, and puts a CPromptProcess with message "Connect the antenna" and the given PROMPTSTYLE ahead of the sweep. The intent is that AddSubNode with the sweep as second argument inserts before it, which the saved order should confirm. A small StepNames helper walks the sequence's sub-nodes so the saved step order can be compared.

The new test runs three rows, each in its own temporary home with SCOPED_TRACE. The first is a prompt step with OK, waiting for "window: Prompt". The second is a prompt step with Continue/Cancel, waiting for "window: Prompt Continue/Cancel". The third is a measurement with its prompt before measuring, waiting for "window: Signal Measurement Prompt". I need to confirm those are the real dialog titles. After Terminate, the exit code must be 0 and the time under 5s. The reopened test must still have a sequence, the expected step names in order ({"Prompt", "Sweep"} or {"Sweep", "Measure"}), and every signal must keep a peak amplitude of -60. That last check pins down that no measurement slipped through and that nothing half-written was saved over the file.

The hard case is the OK box that the worker waits on. There the worker is blocked on the GUI, so closing the dialog alone is not enough. The worker has to wake up and see the stop rather than treat the dismissal as an OK and carry on sweeping. The Continue/Cancel case should end as a cancel, not a continue. For the measurement prompt, closing must not lead into the dwell. I still need to check whether the close-on-signal path already rejects modal prompts and stops the worker in all three cases the way it does for the sweep dialog. If it doesn't, the prompt code has to answer the close before these rows can pass.

Each row reads up to its window line and fails with ASSERT_TRUE if the line never comes. A prompt that is never shown therefore fails loudly instead of passing on a run that simply exited. Running the rows in one loop keeps the three prompt kinds held to the same checks.